When a download or folder listing fails, the error text shows only the address or file and a raw English cause, such as a libcurl message or strerror output. Users of this Italian program need the cause stated first, in Italian, with the address and the original technical text kept after it.

Today UltimoErrore() holds the address, with any credentials removed, or the local file, followed by a colon and the cause. That cause is whatever libcurl or strerror produced, an HTTP status as a bare number, or an English phrase such as "the answer is too long for a listing". I want the text to open with an Italian cause, then give the address or file in parentheses, then libcurl's or the system's own wording. I'll use the shared helpers in platform/causes.h rather than building strings inside each call site, so local file errors read the same as elsewhere in the program. In the implementation, libcurl codes map to Italian through a switch, and unmapped codes fall back to a generic cause that carries the numeric code. HTTP statuses are not libcurl errors, so they need their own mapper, and I'm declaring HttpStatusCause here next to ShownUrl so the test and other code can use it.

HttpStatusCause puts 404 and 410 under "inesistente", 401 and 403 under access denied, and everything at 500 or above under a site error. Any other status becomes a generic refusal. Every case includes the numeric status, so the existing "404" substring check still passes. The interface comment must describe the new order. The test should check that the text starts with the Italian cause followed by " (", that the folder is followed by "/)", and that no password appears.